A PNG split into millions of tiny IDAT chunks makes the chunk walk keep a record for every chunk, so memory grows with the chunk count rather than with the file's size. The walk should cost no more than the file itself, however the image data is split.

Right now PngChunkWalk keeps a std::vector<ByteView> holding one view per IDAT chunk. WalkPngChunks pushes each chunk's data onto it, and ReadPng passes that list on to DecodeWholeImage, which joins the parts when there is more than one. Each entry is a pointer and a length. For a file made of many tiny chunks, that list can take more memory than the file does. The walk already refuses a PNG that has other chunks between its IDATs, so the IDAT chunks form one contiguous run of the file. I can record just imageDataStart, taken from the first IDAT's offset, alongside the imageDataEnd the walk already keeps, and drop the vector and its include.

DecodeWholeImage then takes a single ByteView over the whole framed chunks and steps through them using the 12-byte frame and each chunk's big-endian length. A single chunk is still used in place without copying. The caller passes file.subspan(imageDataStart, imageDataEnd - imageDataStart). A test should check that many small IDATs decode the same as one large one, and that a single IDAT is decoded in place.